When a list names a file that is not on disk, the command-line check and pack stop before the check runs. They print a single "a listed file is missing" line that names at most three of the missing entries. Authors then fix the files one at a time and never see the other findings.

The check should name every missing or unusable listed file as a finding, alongside everything else it finds. A clean run should say plainly that nothing was found. Pack with --force must still refuse when a listed file cannot be packed as listed.

Today `OpenForCommandLine` calls `project.Open` with a `NoQuestions` object. If a listed file is absent, `Open` fails before any check happens. The error path then separates three cases. If the game was asked for, it prints a message about that. If no folder was asked and a message was left, it prints that message. Otherwise it falls back to `missingEntries`, which re-reads the list with `ReadListFile` and probes each entry with `FileExistsAt`. It prints the first three missing entries and "and N more". That is a second, partial implementation of what the preflight check should report. It also means a run that finds missing files reports nothing else.

`Project::Open` now takes a `MissingFiles` argument. With `MissingFiles::Keep`, a refused path and a file that does not exist no longer end the open: the entry stays listed. The preflight already reports such an entry as "Listed, but not found". So I open with `Keep` on the command line and let the check name each missing file with the rest. That makes `missingEntries` dead code, and with it the `ListFile.h` include. The remaining failure text is simpler. The game question keeps its own message. Everything else prints `none.lastMessage` through `oneLine`, or "cannot be opened" when the message is empty, so the line never ends with a bare colon. I drop the `askedFolder` test, since with `Keep` a missing file should no longer lead to a folder question.

I could have kept the old probing and only raised the number of names shown. But that still hides the other findings and keeps two definitions of "missing" that can drift apart. Routing everything through `CheckProject` keeps one source of truth.

Pack needs more care. Until now `--force` overrode every error. A missing listed file is different: the archive cannot contain it as listed, so forcing would produce a package that silently lacks files. Findings carry a `stopsPacking` flag, and the "Listed, but not found" findings set it. I count the errors that stop packing with `std::count_if` and fail when there are errors and either `--force` is absent or some error stops packing. Under `--force` only the stopping errors are printed, because the others were explicitly accepted. The closing line keeps "; --force packs anyway" when nothing stops packing. Otherwise it says "one names a file" or "N name files" that cannot be packed as listed, even with `--force`. I should confirm that `<algorithm>` is included in this file.

`RunCheck` currently prints nothing to the error stream on success, so a clean check is silent. After the findings are written I print `FindingsSummary(findings)` to `err`, prefixed with the list's name. On stderr it does not disturb the JSON output, and a clean list reads "the check found nothing". The summary goes after the write-failure return, so it only appears when the findings were actually written.

Tests should pin down several things. A list with several missing entries must produce one "Listed, but not found" error per entry, with `stopsPacking` set, and check must exit 1 instead of failing at open. An open done with `Keep` must ask no folder question and show no message. Pack without `--force` must print every error. Pack with `--force` must refuse when a file is missing, print only that error and the "even with --force" wording, and still pack when the only errors are ones that do not stop packing. A clean check must print the "found nothing" summary to stderr. A list whose game cannot be told must still print the game message.